The measuring range travels through the panel as a single packed integer. Its tens digit is the mode (fixed, AUTO, NOM, HOLD) and its units digit is the range number. Callers and tests have to encode and decode this by hand, and values like 15 or 35 are hard to read. The range should be passed as a mode and a number that can be read on their own. Panel state should be grouped the same way, so every use is self-explaining.

Today `PanelActions::SetRange` takes `int code`. The recording double in this test file turns it into "SetRange <code> <transmit>", so expectations read like "SetRange 35 ...", which is opaque. I'm changing the interface to take a `RangeSetting` with a `mode` and a `number`. `MeasurementSetup::SetRange` and `settings.range` take the same type. I chose a small struct over named constants for the old codes because the code then can't carry an out-of-range tens digit, and nobody has to do the arithmetic. The recorder can map the mode to "FIXED", "AUTO", "NOM" or "HOLD" by indexing an array with the enum, which assumes the enum values run 0 to 3 in that order. I still need to confirm that where RangeMode is declared.

The same pass regroups the flat `PanelState` fields into sub-structs: `navigation`, `setup`, `entry`, `comparator` and `log`. `note` therefore reads `state->navigation.pressedSoftKey`. Every expected "SetRange" string in these tests has to change to the mode word plus the number. The tests should pin down that each mode is recorded by name, alongside the range number and the transmit flag.